The game board has no on-screen buttons for undo, settings, the lucky reshuffle or sharing, so a player cannot reach those actions by tapping. Add the four buttons to the top and bottom bars, placed for each device size. The lucky button should show how many lucky uses remain. Tapping it should spend one use and, after a short wait, rearrange the dots.

Right now the layer has an undo handler, onUndoClicked, but no button calls it. The header declares no handlers for settings, lucky or share. I want to put undo and setting in a menu in the top bar and lucky and share in a menu in the bottom bar. Each button gets a layout offset per device class, the same way the badge and goal are placed, and the same entrance slide. The buttons are MenuItemImage objects built from sprite frames named by a stem with _nor and _hl suffixes. A shared makeButton helper takes a std::function callback, which is why the header pulls in <functional> and forward-declares MenuItemImage and Ref. setButtonFrames is static so the lucky button can be refreshed in place when the count changes, using a frame stem built from _luckyCount, with counts outside 0..3 shown as 0.

For the lucky flow I split the declarations into useLucky, startLucky, onLuckyTimeout, reshuffle and animateReshuffle. That way the 3 s wait is a scheduled selector, and resetRound can unschedule it so a pending reshuffle never reaches a new round. reshuffle has to refuse while a path is being drawn or input is off. Tests should pin down each button's menu, index and position on a tall phone, that the lucky tag is findable, and that taps reach undo and lucky.